The editor's UI code, which lives inside the tavolex::editor namespace, still spells out `tavolex::` on core names such as kTeamCount and TeamButtonLabel, and some files carry `using tavolex::...` declarations. This is redundant noise that makes the widget code harder to read. It should be removed consistently across the editor sources, with no change in behaviour.

In the team list widget, the constructor loops up to `tavolex::kTeamCount` to build the eliding buttons. `relabel()` labels each button with `tavolex::TeamButtonLabel(team)`. Sibling editor files appear to sit in `namespace tavolex::editor`, and this file probably does too, so unqualified lookup already reaches enclosing `tavolex` names. The prefix adds nothing. I'll drop it here and in the performance, pit boxes and palette grid sources, and I'll also drop the now-pointless `using tavolex::QuickEditEntry`, `TextId` and `Variant` declarations.

The risk of going unqualified is ambiguity or shadowing. If `tavolex::editor` declares its own `kTeamCount`, `TeamButtonLabel`, `RangeOf` or similar, that name would silently win over the core one. So before stripping each prefix I need to grep the editor namespace for clashes. Otherwise everything stays the same: the loop bounds, the reserved 28 characters, and which button `relabel()` checks. Recompiling is the real test. A quick UI smoke check that the team labels still render is enough; no new unit test is needed.